Today a profile edit can land at the wrong level. After a select fails, the a, e and d lines that follow still run from wherever the cursor stands. After the last item of a sequence is deleted, edits can go on as though an item were current. a and e accept item and delimiter tags, and edits go into items the reader kept as raw bytes, which drops those bytes on saving. Each such line should be refused with a warning that says why, and the object left unchanged.

The run state in ProfileRun tracks only unopened profiles, and the header's promise is just that every function returns 0 or -1. Nothing keeps the fact that the last select failed, so later a, e and d lines go through at the old position. Nothing records that a delete left no current item either. The per-line warning names only the line and the tag, so it cannot say why a line was refused. I want the refusal decided on the run, not the object, because it has to hold across includes as the position does. So I am adding failed_select and failed_in, which name the failed select's line and profile. I am adding no_item for the emptied sequence, and why for the cause, which the interpreter logs after its warning. I'm using std::string, so the header needs <string>.

Both states clear only on the next 's' line. Includes still run while a select has failed. A bare 's' on an empty object is probably not counted as a failure, which I need to check in the interpreter. The header comment has to say all this, and the edit_* comment should note that run->why may be set. Tests should check three things. Each skipped a, e and d line warns and changes nothing, until the next select. a and e of FFFE tags are refused. Raw-byte items built with the "[=bytes ]" layout are neither entered nor edited.